An action in the command bars' "Actions" table is a bare struct today. Anyone who changes one of its fields directly, such as enabled or checked, also has to remember to call actionChanged(), or the bars never redraw. An action's icon id is stored but ignored, so controls of that command still show the icon of their own id. The action should own its state. Setting enabled, checked, visible, caption, texts or icon on an action should update every control of that command and redraw the bars. A control with no icon of its own should show the action's icon.

Right now CommandBarControl reads the action's public fields: caption, toolTip, description, enabled, checked, visible. In setEnabled and setChecked it writes action->enabled or action->checked and then calls m_host->actionChanged(). That redraw duty belongs to whoever edits the struct. Any other caller that flips a field and forgets actionChanged leaves stale bars. Apart from that, IconId() in the header returns m_iconId if it is positive and m_id otherwise, so it never asks the action, and the action's iconId does nothing for the control's icon.

I'm making CommandBarAction a class with private members and a private constructor, with CommandBars as a friend. Each setter calls a touch() that schedules a refresh on the host. That puts the refresh in one place, and actionChanged() can go away. The control then calls action->Caption(), Enabled() and the other accessors, and its setEnabled and setChecked simply forward to action->setEnabled or setChecked. I keep the control's own text fallbacks as they are. A control's own caption, tooltip or description still wins if it is non-empty. Visible stays the AND of the control's flag and the action's. IconId moves out of line. The order is the control's own icon id if positive, then the action's if positive, then the control's id. Zero on either side means "not set", as the header comment on the action says. AddAction has to change too. It can no longer assign a whole struct, so it creates the action once and overwrites the four texts. It keeps the existing object, so pointers that callers already hold stay valid. FindAction has to use Id().

Enabled and Checked follow the action over the control's own flag, so enabling through the action must reach both the bar control and the menu control. A test should set enabled and an icon through FindAction(3) and run RecalcLayout. It should then check that the bar control is enabled, that the menu control's IconId is 17, and that the bar's widget itself reports enabled. That last check shows the redraw happened without anyone calling a separate notify.